Every Qt test binary builds and tears down its own QApplication inside a gtest environment, so the same boilerplate is copied across many test files. In the controls tests it is mixed in with engine and view setup as well. The QApplication setup should live in one shared place that each test can pull in, and no file should copy it again.

In this file `QtEnvironment::SetUp` builds a `QApplication` from a static argc/argv named "library_qt_controls_tests", then sets the fixed format settings, opens an `engine::EngineScope` and calls `installQtViews()`. `TearDown` undoes these steps in reverse and resets the application last. The dialog, db-forms and excel tests carry nearly the same class with only the argv name changed, and the app tests build the application inside their `WindowEnvironment`. I am moving application creation into a shared support header, `tests/support/qt_application.h`, and including it here. What is left of the environment only handles engine and views, so I am renaming it `ViewsEnvironment` and the registration constant `kViews`. That keeps the name honest.

Order is the edge case. The views and engine scope used to be created after the application and destroyed before it, and that must stay true. The shared helper probably needs its own global environment registered so that it sets up before this one and tears down after it. I still need to check how it does that, because gtest runs environments in the order they are registered. Tests like `formTitled` rely on `QApplication::topLevelWidgets()`, so they should keep passing unchanged, and that is what confirms the application exists while they run.